The run controller and the backup engine share one bag of public on/off switches for requesting, pausing, stopping and ending a run. Each side flips them on its own, in its own order. The same multi-switch sequences are repeated in several places, and nothing states which combinations are valid. That makes the start, stop and end-of-run handshake between the window and the worker hard to reason about and easy to break. I want the run's life cycle expressed as a small set of named steps that both sides go through. Stopping, breaking off and end-of-run handling must behave exactly as they do now.

Today TRunControl owns a RunFlags m_flags and hands it by reference to the worker, which passes it to TRunEngine. Both sides write its fields directly. The destructor and Break each set ArchiveCancel, Terminated and Paused by hand; the destructor also always sets CopyStop, while Break sets it only when stopCopy is true. Break also clears AutoRun and RunRequested. StartRun clears Terminated. TakeEndedRun tests RunBusy and RunEndHandled and then sets RunEndHandled itself. On the engine side, Execute clears RunBusy and checks AutoRun and RunRequested. startRun clears CopyStop and ArchiveCancel, sets RunBusy and clears RunEndHandled. endRun clears RunBusy. The rules live only in the order of these scattered writes.

I want to replace this with a RunState on the control side whose transitions have names. stop(stopCopy) covers both the destructor and Break. prepareWorker runs before a start, and withdraw runs after a break. brokeOff marks a broken run finished, and takeEnded is the check-and-mark for end-of-run handling. The engine gets a narrower RunRequests view with beginRun, endRun, stopRequested, ArchiveCancel and copyStopFlag. That way the worker cannot reach switches that belong to the window. A struct with helper functions would still let either side poke any field, which is the thing I want to end.

Several details need care. Break(false) must still leave a file copy running, and the destructor must stop it. A run that ended by itself before Break must keep its report, because RunBusy() is false and Break returns early. takeEnded must answer true only once per run. The engine now reports its end after runEnded instead of clearing RunBusy before it, so I need to check that nothing relies on the old order. Callers of Flags(), Hold and Release still need a look and must move to State(). FileCommandScope now gets its stop pointer from copyStopFlag. The engine tests should pin these down: that withdraw means nothing runs and RunBusy stays false, that stop(false) ends a run at its next test point without a summary, and that a full run leaves RunBusy false with exactly one end.